The sequential walker and the parallel walker each fold a finished child folder's totals into its parent with their own copy of the same code: size, disk, files, dirs and latest modified time. If one copy changes and the other does not, the two walkers report different totals for the same tree. These rules should be written once.

Today the same five lines appear three times. The sequential walker has a file-local add_child that updates size, disk, files, dirs (counting the child itself with +1) and modified. The parallel walker repeats the totals loop in settle and again in settle_stopped. The shared header both walkers already use is the natural home, so I add add_totals there and build add_child on top of it, which also appends the child. The parallel side needs only the totals, because its children are already in node.children. Since std::max is now used in that header, it includes <algorithm>. The sequential calls become detail::add_child.

I am keeping add_totals and add_child as two functions rather than one, because the parallel walker must not move children again. A test should compare the two walkers on the same tree: dirs must count nested folders, and modified must be the newest time found anywhere below. It should also check that a folder which fails to open still counts as one dir.